The class behind our data files does everything at once: it streams block chains, allocates and frees blocks, and also owns the file itself, its operations, the rollback journal, read windows, the memory view and write gathering. That makes it hard to read and hard to change. I want the file, its operations and how they reach the disk split out into their own layer. The block file should keep only chains, allocation and the header's tree and free-list fields. Its length accessor should also no longer read like the raw file's own length call. Behaviour and file bytes must not change.

Today CBlockFile is the one class that touches a data file's bytes. A journaled operation keeps its blocks, header and length in memory until commit. Growth past the old end is gathered and written ahead of the commit under a provisional journal. Unjournaled files are written in runs. The tests ask it for its length through GetLength() and rely on that being the store's idea of the length, not just what is on the disk. After one full 506-byte chain they expect 544. AllocBlock from the free list leaves the length alone, and from the end it adds 512. After a committed operation it equals Bytes().size(). After an aborted operation whose growth was written ahead and cut back, it equals before.size() again.

I'm moving the file, operations, journaling and disk traffic into a pager (store/Pager.h). The block file keeps streaming, allocation and the tree and free-list fields. Once the block file no longer is the file, a method called GetLength() on it reads like the plain file length call. Here it has to report the logical length, including growth that is still in memory or gathered. So I'm renaming it to Length() rather than keeping a forwarding GetLength, which would invite confusion with the on-disk size. For the same reason, callers that need the underlying file or header reach them through accessors. The repair engine, for example, needs m_source.File() for the replacement's Commit and m_temp.Header().SetNew(). I'm not keeping direct member access for those.

The rename has to reach every caller: CChainWriter's EndOffset and WriteOut, the repair engine's CheckLength, and the item-transfer and journal tests. Other uses probably exist and still need a grep. The repair engine also writes the length-prefixed text chain by hand. While I'm there, I'll switch it to the shared textchain helper so the prefix is built in one place. The chain writer's comment should now mention its use on the live file once free blocks run out, where its writes are growth the pager gathers.

In this test file the work is purely mechanical: every GetLength() becomes Length(), with the expected values left as they are. That is the point. The tests should keep pinning the same numbers across the split. That covers 544 for one full block, the free-list-first allocation leaving the length unchanged, growth adding exactly 512, the length matching the bytes on disk after a commit, and the length falling back to its old value when an aborted operation's written-ahead growth is cut off. If any of these moves, the pager has changed behaviour and not just the structure.